The firmware command checks an image file by its path and then writes it by reading that path again. If the file changes between the check and the write, the camera can receive bytes that were never judged. There is also no way to confirm that an image is the one intended. I want each image read once, so that every judgement and the write use the same bytes. A `--sha256` value, or a `sha256sum` list next to the image, should be verified before anything is written, and a mismatch should be refused. The image's SHA-256 should also appear in the text and JSON reports.

Today `FirmwareImage::Check` first calls `RequireReadable`. That function opens the path non-blocking, so a FIFO is not waited on, throws `kExitRefused` if the open fails, and closes the file again. After that, `KvCheckFirmwareImage` or `KvCheckFirmwareImageForCamera` judges the file by its path. Each judgement opens the file anew, and the write probably does too. Nothing ties what was judged to what gets written, and nothing records a digest of the image.

My plan is to read the file once in `Check` with `KvReadFirmwareImageFile`, keep the bytes in a shared, const vector, and compute their SHA-256 right there. Judging then goes through the data forms, `KvCheckFirmwareImageData` and `KvCheckFirmwareImageDataForCamera`. I move that into `Judged` so that `ForCamera` can re-judge the same bytes for a camera without touching the file again. `Judged` returns the image unchanged when there are no bytes.

Keeping the bytes behind a `shared_ptr` makes copies of `FirmwareImage` cheap. The write side can then hand those exact bytes to the new from-data upgrade entry points rather than a path. I could instead keep passing the path and compare a digest before writing, but that still has two readers and a gap between them. Reading once removes the gap entirely.

The loss of `RequireReadable` needs care. A file that cannot be opened must still be an exit-refused error, not merely an image with a problem. So when the reader's problem text starts with "cannot open ", I rethrow it as `CommandError(kExitRefused)`. Any other read problem, such as not a regular file or too large, goes into `info_.problem` and the image comes back unjudged. That keeps the existing reporting path for refused images.

`RequireSha256` handles the digest check and returns the sources that confirmed the image, so the caller can report them. A `--sha256` value that does not parse as 64 hex digits is a usage error, `kExitUsage`. A value that parses but differs from the image is `kExitRefused`.

The sidecar file is `path + ".sha256"`. If it does not exist (ENOENT), it is silently skipped. If it exists, it must be readable, a regular file, and at most `kLargestSumList` (65536) bytes. I open it non-blocking, for the same FIFO reason as before, check it with `fstat`, and read into a buffer one byte larger than the limit. That way a file that grew after `fstat` is still caught as too large. A list with no entry for the image refuses, and so does a list whose entry disagrees. Every refusal message from the digest checks ends with "nothing was written", so users know the camera was left alone. When both sources are given, both must agree with the image.

The SHA-256 also joins the text output after the file size, and the JSON output as `sha256`, null when empty.

Tests should pin down several cases:
- A missing image exits refused.
- A missing sidecar is ignored.
- A sidecar that is a FIFO, a directory, or larger than 65536 bytes is refused without blocking.
- A sidecar that lacks the image's name is refused.
- A mismatch from either source is refused.
- A malformed `--sha256` gives the usage exit code.
- The reported digest matches `sha256sum`.
- Replacing the file after `Check` does not change what `ForCamera` judges.